The wide-text bitmap button reproduces the library bitmap button's entire owner-draw routine: the default/focus border, the pushed or raised frame, the inset and the pressed offset. It also keeps a second control canvas of its own just for that. Any fix to how the library draws a bitmap button's frame therefore has to be copied by hand, or the two buttons drift apart. The wide button should use the library's frame exactly and change only what is really different: the Unicode caption, and showing the focus rectangle only on the default button.

Today TVelBitBtn overrides DrawItem and, on a Unicode platform, does everything itself. It points its own TControlCanvas at the DRAWITEMSTRUCT's DC, works out down, focused and the TButtonState, and draws the window-frame border when the button is focused or default. It then draws either the pressed rectangle or DrawFrameControl with the push flags, re-insets when focused, and offsets by one pixel when down. Only after all that does it call DrawWideGlyphButton with the wide caption, and it draws a focus rectangle inset by four only when the button is both focused and default. On a non-Unicode platform it hands the whole thing to inherited::DrawItem. Nearly all of that frame code is a line-for-line copy of TBitBtn::DrawItem. The canvas is allocated in the constructor and deleted in the destructor only to support the copy.

The real need is a seam in the library's routine between "frame" and "contents". So TBitBtn::DrawItem keeps the frame work and then calls a new virtual DrawFace(canvas, r, state, focused). That method draws the glyph and caption in the already-adjusted rectangle, then the focus rectangle when focused. I am also giving the library's DrawItem the try/catch that clears the canvas handle on an exception, which until now only the wide copy had. Overriding DrawItem again and somehow calling the base for just the frame is not possible, because the base draws the face in the same pass. Reaching into the library's private canvas_ is no better. With the hook, the subclass needs no canvas of its own. The member goes away and the constructor and destructor become defaulted.

TVelBitBtn then overrides only DrawFace. On a non-Unicode platform it defers to inherited::DrawFace, which draws glyph_ with GetCaption and a focus rectangle whenever the button has focus. That matches what the old fallback through inherited::DrawItem produced. On Unicode it calls DrawWideGlyphButton with the caption, layout, margin and spacing getters, and keeps its stricter rule: the focus rectangle appears only when focused && GetDefault(). The rectangle it receives already includes the focus inset and the pressed offset. The wide text lands where it did before, and where the library's own glyph lands.

Other things to update: the subclass header drops the DrawItem override and the canvas_ pointer and declares the DrawFace override. The library header declares DrawFace as protected virtual. I should check whether any other TBitBtn subclass overrides DrawItem and could now use the narrower hook instead.

For tests, the wide button's frame should match the library button's in the up, down, default and focused states. A focused non-default wide button should draw no focus rectangle, while a focused default one should. The non-Unicode path should still draw exactly as TBitBtn does. The canvas handle should be cleared after painting, including when the face drawing throws.